The run-control and device-link state still uses bare characters and integers. The run mode, resume mode and saved mode are chars like 'A', 'M', 'P' and 'S'. The step phase is 0, 1 or 2. The link state runs from -1 to 1. The mode-file writer takes a raw null pointer when no one is observing. Nothing stops a wrong letter or number from being stored, and readers must remember what each value means. The tests and fuzz checks for the mode file should move to named, type-checked values, so that mistakes fail to compile and the intent reads clearly.

Today RunControl keeps runMode, resumeMode and savedMode as plain chars. The mode-file tests compare them against 'M' and 'A'. The fuzz checker confirms validity with strchr("AMPS", ...) and range checks such as stepPhase from 0 to 2 and linkState from -1 to 1. The tests mark the board open by setting linkState = 1. They call writeModeFile with nullptr as the observer. Every one of these spots depends on a meaning that lives only in comments.

The core types are moving to scoped enums: RunMode (Automatic, Manual, Posted, Step), StepPhase (None, WaitingForEnter, Granted) and LinkState (NoBoard, Closed, Open). writeModeFile's last parameter now takes an explicit "no observer" value, noObserver(), in place of nullptr. The tests have to follow. I could keep the char fields and add named constants, but that still lets any char through. Scoped enums make the compiler reject a stray letter. The file format stays char-based, with the mode letter written first, so the enum values must keep the same letters. I don't invent a separate translation table.

In this test file, savedState still takes a char mode, because the expected file text is built from that letter, plus "D" when detail is 1 and the mode is not 'S', then a newline, the serial and a newline. It static_casts the char to RunMode for savedMode. It also sets linkState to LinkState::Open and passes noObserver() when writing. The kill-at-any-moment test and the unreadable-file test compare against RunMode::Manual and RunMode::Automatic, including inside the forked child's _exit expression. Other tests and the fuzz harnesses need the same treatment. The controls test builds state from chars through casts and prints fields back through static_cast<char> and int. The fuzz target builds kt57::RunMode{mode}. The sequencer checker lists the allowed enumerators explicitly.

The tests should still pin down the same behaviour. An unreadable mode file leaves Automatic mode, detail 0 and an empty serial, both in-process and in a child. A process killed during a write leaves either the whole old file or the whole new one. Round-tripping a saved mode through the file returns the same enum value. This only works if the cast from the letter lands on the matching enumerator, which I still need to check in the enum definitions.